Checking and applying a replace-only patch uses the JSON library's own pointer parsing, while the rest of the vault update code resolves paths its own way. The two can disagree, or throw on an odd path where a plain "no" is expected. Every step should resolve paths the same way.

Today replaces_existing builds an nlohmann json_pointer from each operation's path and asks document.contains. replace_in_place then assigns through document[json_pointer]. Constructing a json_pointer throws on a string it cannot parse, such as one without a leading slash. So a predicate meant to answer yes or no can throw instead. Worse, whether a path "exists" is decided by the library's rules, not by the vault's. I am switching both spots to find_path from vault/json_path.hpp. Applies, in merged_update, is moving to the same resolver, and the in-place fast path must agree with it about which paths resolve. Otherwise a patch could take one route here and be judged differently there.

In replace_in_place I dereference find_path's result directly. That is fine only because it runs after replaces_existing returned true for the same document and patch. I use get_ref to avoid copying each path string. I still need to check that find_path has a non-const overload returning a mutable pointer. Tests should pin down three things. A malformed path should make replaces_existing return false without throwing. A replace of an existing value should change it in place. A path that does not resolve should fall back rather than being created.